A frame message today tells an application where a frame's record is, but nothing about which frame it was. The application cannot tell when the frame arrived, or whether frames were missed before it. Reading the newest picture gives no way to know which frame it came from. There is no way to wait for a new frame without polling. There is also no way to check that every frame the camera sent was accounted for, or to ask what capture mode is running. Applications and bindings that sync frames with other data, or that watch for losses, need all of this.

The extensions header covers three things now: error texts, the reason behind a failed call, and the ranges of the filter settings. A frame reaches the application as a PIXORA_WM_FRAME message whose wParam points to a PixoraFrameInfo record, and each record is reused 64 frames later. Pixora_GetImage copies the newest processed picture. Nothing ties a record or a copied picture to a frame number or a time, so an application cannot see a gap. Two calls, one for the picture and one for "which frame was that", can race with the worker and pair a picture with the wrong frame.

I will not change PixoraFrameInfo or the camera functions. The header promises that those records keep their behaviour and sizes. Instead each record gets a companion: a FrameRecord that holds the info first, so the message address still points at it, followed by atomic sequence, timestampUs and dropped fields that the worker writes. A lookup by address in the record pool returns the meta. Any pointer that is not a record of any session gives 0. Because the pool never returns its memory, a lookup still works after Pixora_Release, which matches the existing promise for records. The public structs PixoraFrameMeta and PixoraFrameCounts begin with a caller-set size field so they can grow later. Their layouts are fixed at 24 and 32 bytes and checked both in C, with a negative-array typedef, and in C++, with static_assert. A struct whose size field is too small is refused.

For the picture and its meta to match, the copy and the meta must be read under the same frame lock. So the new GetFrame copies the newest frame as Pixora_GetImage does and returns the shown frame's meta in the same locked section. A null buffer with size 0 means "meta only". A null buffer with a non-zero size is a buffer error. If no frame has been processed since the images were prepared, it fails with code 5, the same code Pixora_GetImage uses for buffer errors.

Waiting is the delicate part. If the wait went through the usual locked session access, it would block Pixora_StopPreview and Pixora_Release from other threads. So PixoraEx_WaitFrame only looks up the session and then waits on a condition variable tied to the frame mutex, which is released while it waits. It wakes when a newer sequence is shown, when the capture stop counter changes (it returns 0), or when the session is released (it returns -1). That means StopPreview has to notify waiters. It records no error, so a waiting thread does not overwrite another thread's last error.

The counts must add up: delivered plus dropped plus failed equals every frame sent, once no capture runs. To get there, the other paths need fixes. SnapShot has to count a failed conversion or a failed copy as failed, and count a success as delivered. EndWorker has to discard a trigger frame that was captured but never delivered, so it is counted rather than silently lost. Other paths probably still need a look for the same kind of bookkeeping. I will also state the timestamp's clock (CLOCK_MONOTONIC on Linux, the performance counter on Windows) so applications can compare it with their own readings. And I will add a plain capture-state query that returns -1 for an unknown handle.

Tests should cover these points:
- The struct sizes are 24 and 32.
- A size field that is too small, a null meta, or a foreign pointer gives 0.
- Sequence numbers start at 1 and the dropped values match the gaps.
- A meta-only call matches the meta that comes with a copy.
- The counts sum correctly after StopPreview, including for snapshot failures and trigger captures.
- A pending wait returns 0 when another thread calls StopPreview, and -1 when another thread calls Release.